The enemy's moves in a duel land almost instantly, and each card flip goes by too fast to follow. Players lose track of what the enemy just did. Players want to pick a slower, readable pace or keep the fast one, and want that choice remembered between sessions. The keyboard should also work in the duel window as soon as it opens, and again in the main window once the duel closes.

The duel object now carries a DuelPace field, which starts as Fast, and an OnPaceChosen callback that fires when the player toggles. Nothing in the program's startup connects either of them to stored settings yet. My plan is to open a PreferenceStore at its default path in Run, load the saved pace into duel.DuelPace before any duel begins, and set OnPaceChosen so it reloads the preferences, replaces only the pace, and saves them again. Reloading first keeps any other fields that were written to the file in the meantime. If the save fails, the game should go on without complaint, since a lost pace choice is minor. The lambda captures the store by reference, which is fine because the store lives as long as Run does.

The keyboard part lives in DuelOpener. Today it only calls Mirror() and show() on the duel window and Sync() on the main window when the duel closes, so focus can be left in the wrong place. I'll call activateWindow() after show(), and again on the main window in OnClosed. Tests should check that a saved pace is applied at startup and that toggling writes the new pace while leaving the other preferences untouched.